Looking up the WM_COMMAND id of a menu item only works when the item's direct parent has its own native control. An item inside a submenu probably gets 0, so it cannot be matched to its command. Every native control also carries menu-only hooks it never uses. Menu command lookup should work for any item in the window's menu bar, and should stop once that menu is gone.

Today `Win32View::menuCommand` takes `menuItem.parent()`, finds that parent's native in `natives_`, and calls the virtual `commandOf` on it. The factory creates no native for a `ui::MenuItem`. So if the item sits under another item rather than directly under the `MainMenu`, the lookup probably fails and returns 0. `commandOf` and `choose` are also virtuals on `NativeControl` that only `MenuBar` overrides. I want the view to hold the one `MenuBar` directly and ask it, whatever the item's depth. So `makeNative` has to return both the owned native and a plain pointer to the menu bar when it builds one. `MenuBar`'s two methods can then become ordinary members. The other route, walking up parents until a native answers, would keep the menu hooks on every control, so I'm not taking it.

The pointer must not outlive its native. In `removeNatives` I clear `menuBar_` when the removed subtree contains the bar's model, and I do it before the natives are destroyed. If a second `MainMenu` is created, its bar simply replaces the pointer. The WM_COMMAND path that calls `choose` still needs a look, since it probably dispatches through the base virtual. Tests should check that a nested item gets a nonzero id, that a non-menu control gets 0, and that `menuCommand` returns 0 after the menu is removed.